In chat mode, each line is checked for valid UTF-8 by the command-line tool before it goes to the engine, and the engine probably checks the same text again. That repeats work on every line. Each line should be checked once. The visible behaviour must stay the same: the same warning, nothing learned, and the same handling of empty or unreachable memory.

Today RunChat runs IsValidUtf8 on every line. If the line fails, it writes the "is not valid UTF-8 text; it was not learned" warning and builds a Response with an InvalidText failure. Otherwise it calls engine.Respond. It then replaces the text with TerminalTrouble for any failure other than kInvalidText, and updates reached and unreachable in a separate chain. The loop's own comment says a line not in UTF-8 never reaches the memory. That suggests engine.Respond already rejects such text with Kind::kInvalidText, but I need to confirm it does before relying on it. I also need to confirm the text it returns in that case matches what the CLI produced before, since WriteJson prints it.

My plan is to always call engine.Respond and branch once on the failure kind. On no failure, reached is updated as before. On kInvalidText, I flush stdout and print the warning with GroupDigits(number). On any other failure, I set TerminalTrouble text, then set reached for kEmpty or record unreachable otherwise. This merges two parallel if-chains into one. Tests should pin down several things: the warning text and line number for a bad line; that the bad line is not learned; JSON output for that line; that an empty memory still counts as reached; and that other failures still set unreachable and show the trouble text.